The publisher shown for a program comes from the CompanyName string in its version resource. Today that string is copied on the assumption that it ends with a null. Nothing requires a program to do that, so an unterminated string can be read past its end. The publisher should be read only within the length the resource reports, however the file is written.

ReadPublisher loads the version block and looks up the first translation. It asks VerQueryValueW for StringFileInfo\…\CompanyName and, when the length is nonzero, hands the pointer to CopyText. CopyText presumably scans for a terminator, so a resource whose string lacks one has it read on past the value, perhaps into the rest of the block or beyond. VerQueryValueW already reports a length in characters for string values. I'll allocate length + 1 wide chars with nothrow new, then lstrcpynW with length + 1 as the count. That copies at most length characters and always writes a null.

If a null falls inside the string, the copy stops there, which is harmless. A failed allocation leaves company null, the same result as no company. The block is still freed the same way afterwards. A test should point ReadPublisher at a module whose CompanyName has no trailing null and check that the text stops at the stated length.